If the movie file, or the folder it is being written into, is deleted during a recording, the recorder keeps writing into nothing and only reports the problem when the user stops. A failure that turns up only at the stop never reaches the log. A removed movie should end the recording as soon as the next piece is written, with the failure handler told right away and the finish reporting the same error. Every failure of a movie being written should be logged exactly once, whether it happens mid-recording or only at the finish.

Today `handleWriterFailure` is the only place in the recorder that logs "Recording of %s ended: %s". When the writer fails while recording, that path logs, finishes the file and posts the failure to `onFailure_`. Failures that appear only at the finish go straight to `deliver` without any log line. These are the early branch in `handleFinish`, which already carries a writer error, and `completeFinish`, where `writer_->finish` returns an error. A folder removed just before the stop is exactly that case, so it would go unlogged.

I'll move the log line into a `logEnded` helper so that all three paths use the same text. `handleWriterFailure` calls it. `handleFinish` calls it only when `error` is non-empty, since an empty error means no video rather than a failed movie. `completeFinish` calls it with the same "unknown"-defaulted string that it delivers. The writer never reaches `completeFinish` after a mid-recording failure, because that path returns early in `handleFinish`, so I expect nothing to be logged twice; the test should confirm this.

Detecting the removal belongs lower down. `FragmentedMovieFile::noteMuxed` starts returning an error at each new piece when the folder or the file has no links left, or when the name no longer holds the file. Both muxers turn that error into a write failure, and the header comment gains the removal case. The test removes the folder before and after the file takes its name, and once right before the stop. It checks that exactly one failure is delivered (none in the stop-at-once case), that the finish error matches, and that the log line appears exactly once.